The member list currently takes a separate per-record snapshot of the member status and group flags, and every consumer reads that snapshot instead of the member table's own fields. This duplicates how logical values are read, and it makes selection and row writing depend on extra plumbing that has to be passed around. The selection and the list rows should read each flag directly from the member table's boolean fields, with the same results and letter order as now. The test that depends on byte offsets from the Paradox table's storage layout should go as well.

Right now `LidGeselecteerd` has two overloads. The short one builds a `MemberFlagReader` over the table and calls the long one with the `MemberFlags` it reads. `walkSelection` follows the same pattern: the plain-visitor version wraps a visitor that takes `const MemberFlags&`, and that version creates one reader and takes a `MemberFlags` from it for each record before deciding whether to visit. `MemberRowPlan::writeRow` then gets those flags and uses them to fill in the status letters, the group letters and the NietOpZondag 'J'. So every logical value in the list passes through this snapshot instead of through `platform::db::Field::asBoolean`.

I want one way of reading a logical value, and that should be the field. The snapshot is a second interpretation of the same record bytes, used only by the member list. It forces the flags to be threaded through the visitor and the row writer. I will drop the flags-taking overloads and make the status array in `LidGeselecteerd` pair each criterion with a reference to its field. `writeLetters` will take the `MemberTable` together with pointers-to-member (`&MemberTable::tbLedenVoorzitter` and the rest). `MemberRowPlan` will keep a reference to the table it was built from, so `writeRow` needs only the row span. The letter tables must keep their exact order: V S P p O B J D for status, and A B C D for the group, where D comes from Jeugdlid. The criteria order also stays the same, so the first ticked flag that is set still wins.

One thing to watch is the lifetime. Because the plan now holds a `const MemberTable&`, it must not outlive the table. That is probably fine where `buildMemberList` creates it, but I should check. Any caller that passes a visitor taking `MemberFlags` to `walkSelection` or calls the three-argument `LidGeselecteerd` will stop compiling. I need to find those callers, probably in the list builder, and switch them to the plain visitor. After that, the `MemberFlagReader` type itself may have no users left.

In this test file, the `ImpossibleFlag` suite writes 5 into the Basislid byte. It finds that byte by opening the Paradox table, taking `storage(*fieldIndex("Basislid")).offset`, and computing `headerSize + 6 + at` from the raw header bytes. It then expects a `ParadoxError` naming record 1 only when Basislid is actually read. I am reworking the Paradox table's per-field access at the same time: `layoutOf`/`bytesOf` become `checkField` and `recordBytes`. A test that depends on storage offsets is tied to exactly that internal layout. Its only purpose was to check that the snapshot read flags lazily. I will remove it, along with the `platform/paradox/Table.h` and `tests/support/Files.h` includes that only it used. Whether an impossible logical byte is reported through `asBoolean` is a question for the Paradox tests, not the member list.

The remaining tests here should continue to pin the visible behaviour: which members get selected for each ticked status, the status and group letters in their order, the NietOpZondag column, and formatting such as `FormatteerCoordinaat`. If those pass unchanged against the fixture tables, reading through the fields has preserved the output.